The real-port auto-detection test only checks that the talking port is found and the silent one is not. It does not notice when Qt complains about socket notifiers being used on a thread it does not know. Such warnings point to ports being touched from the wrong thread during detection. The test should fail when they appear.

Today TRealDetection.FindsTheTalkingPortAndNotTheSilentOne builds a TFormAutoDetect with a silent port and a talker port. It waits for the form to start running and then to stop, within 30000 ms. After that it inspects the frames of each line. Any QSocketNotifier warning Qt prints while the detector works goes only to the log, so a threading mistake in how the ports are driven passes unnoticed. I want those warnings to be part of the verdict.

I will install a Qt message handler for the length of the detection run and keep every message that mentions QSocketNotifier. Once the form has stopped running, I restore the previous handler and expect the list to be empty, printing the collected texts on failure. The handler has to be a captureless lambda to convert to QtMessageHandler, so the list lives in a function-local static that I clear at the start of each run. It drops all other messages, which is fine here. I restore the handler before the EXPECT so that a later assertion does not leave it in place for the later checks. A timeout still returns early and skips the restore, which needs a look.